The native backend still refuses several common VB6 constructs, so whole sample projects fail to translate. Property Get, Let and Set procedures in forms, modules and classes are not recognised. PSet, Line, Circle and Cls on forms and picture boxes are rejected. Variables, parameters and results typed as an Enum are not treated as Longs. Array fields of classes are not set up per instance. Inventory, Memo, TodoList, Toolkit, LogParser, Orders, Sketch and Dodge should all translate cleanly. Genuinely unsupported things, such as a control type used as a variable type, must still be refused with their file and line.

Right now `collect_code` only treats `End Sub` and `End Function` as closing a procedure, so a Property block is never collected as one. In `assignment`, `Form.Field = value` becomes a plain `vb_set`, and `obj.Field = value` becomes `vb_member_set`, without ever looking for a Property Let or Set. Enum names only get known when their block is parsed, and a parameter's declared type is kept as written. Headers that use an Enum type before its block then end up with a type that is neither accepted nor a Long.

I want the compiler to look up property procedures by kind: "get", "let" or "set". For the caller, `property_procedure` tries its own form first and then the modules. `form_property` covers a named form, and `form_procedure` lets `Form2.Refill` reach a form's Sub or Function. When a property is assigned, `property_store` emits a call to the setter with the index arguments followed by the value. It should use Let, or Set when the statement is a `Set`. A `setting_object_` flag carries that, because `assignment` is shared with the Set statement. If only one of the two exists, I fall back to the other. If neither exists, I return nothing so the existing `vb_set` path still applies.

For Enums, I gather their names from every form, module and class before collecting code. `stored_type` then maps such a name to "long", unless it is also a class or a record. `parse_params` should run declared and element types through it. Class array fields need their bounds and element type remembered per class, so that each new instance gets its arrays. Inside a class, a ReDim of such a field has to go through `vb_member_set` rather than a direct assignment. Graphics lines get their own translator, which returns nothing for lines that are not PSet, Line, Circle or Cls. One edge case: inside Function Make, `Make.Name = n` should set a member on the result so far, not on an undeclared variable.

The tests should translate each of those projects with no errors. They should also check that Measures is still refused with the exact message naming `optionbutton`, `frmMeasures.frm` and line 189. That keeps the file-and-line reporting in place for what remains unsupported.